The HUD draws the end-of-game message and score table using the global window settings and live toggle globals instead of the frame it is drawing. Those screens should be laid out over the frame's own size and flags, so that the HUD matches what was captured.

Today drawHud mostly reads from the FrameView, but it still takes showFrameStats and collisionsEnabled from the Controls globals. drawMessage lays text out over settings.width and settings.height. hudPass calls checkOutcome directly, and the rules then draw the end screens against those global sizes. The fix is to capture the two toggles into FrameView in captureFrameView and to read them from the frame in drawHud. drawMessage then takes width and height. Threading a frame through checkOutcome would put rendering concerns into the rules, so I keep it frame-agnostic instead. drawOutcome sets a file-local frame pointer, calls checkOutcome, and clears the pointer. The rules report through showEndMessage and showEndScoreTable, which draw nothing when no frame is set. That way they stay harmless if the rules are run outside a frame, for example in tests.

hudPass switches to drawOutcome. The GameRules side probably needs its calls pointed at the new show hooks; that still needs a look. Tests should pin two things. First, drawHud follows frame.showFrameStats even when the global toggle differs, so setting the global true and the frame false should give fewer glyphs. Second, drawMessage renders the right glyph count at an explicit size.